The tests of the real mpv player rely on wall-clock limits. One checks that a seek lands within 500 ms. Another checks that a medium which cannot start reaches the ready state in under 300 ms. On a slow or busy machine these fail even though the player behaves correctly. The tests should check what the player does, not how fast the machine is, so that they stop failing for no real reason.

Two assertions in these tests measure real time. SeekMovesThePosition gives wait_for an explicit 500 ms to see the position reach 1.0. MediaThatCannotStartAreReady starts a QElapsedTimer before waiting for state_ready and then asserts that less than 300 ms have passed. The 300 ms was meant to match the starters' wait, but the player itself has no such deadline. Under load, mpv can take longer to reject a bad medium or to finish a seek. That is a failure of the timing, not of the behaviour. I am dropping the explicit 500 ms so the seek check uses wait_for's default timeout. I am also removing the elapsed-time assertion, which leaves the QElapsedTimer include unused. The checks that matter stay: the state, the status text "准备就绪", the missing current medium and the empty duration.

The same problem exists where the window's 300 ms wait meets the real player. I plan to move RealTransport onto simulated time through a SoundWindow. There the test waits for the player to settle, then advances the scheduler by 300 and only then expects the continuation. Elsewhere, the tick count should assume less, and the playing state should be waited for rather than read at once.